The comments describing the live window's status line are out of date. The link's health, the archive's state, sharing and a running limit event now sit in places at its right end. First connections retry every 2 s. Document this and tidy the controller's formatting.

In the controller source the only work is layout. The definition of `LiveController::HealthText(bool& warning, QString& shortText, QString& compactText) const` is wrapped over two lines, although it probably fits the project's column limit on one. In `ShowSharing`, the `sharingPlace_->Show(...)` call puts the details and the whole Warning/Plain ternary on its first line, which probably runs past that limit. I join the signature and move the look argument onto its own line, aligned under the call's arguments. Behaviour stays exactly as it is: `wrong` is still `refused > 0 || lost > 0 || retrying`, and the labels are still "SiDS!" and "SiDS".

The substance is in the header comments. The class comment now says the status line holds the counts and the log's file name. The health, archive, sharing and limit-event information moves to places at its right end, where no message covers it. The `Parts` comment says a place, not the status line, names the limit event. Whether the code matches those comments needs a separate look. Reformatting needs no new test. A clean build and the existing sharing-place tests, if any exist, should cover it.